Start-up, the splash window and the editor dialogs all write straight into the bare fields of the shared state struct. Initial values live in a static helper on the start-up sequence, and any caller can set any field. Process-wide state should instead live behind one object that owns how it is reset and read. That way its invariants hold and the code that edits it is easy to find.

Today StartupSequence holds an AppState reference. Its static setInitialValues assigns each field one by one: frame and pane sizes, ProgramFolder, Modified, HasFileName, CurrentPath, UnitsPerCm, CurrentStudent, and a reset Document. Other classes do the same. stds, piliangdaoru and teachersetup all read m_state.Document or m_state.ProgramFolder directly, and teachersetup sets m_state.Modified itself. With the defaults sitting in the start-up code, nothing stops a dialog from leaving the state half-consistent. I want a Session class that owns these fields. It resets itself from a program folder and exposes accessors such as ProgramFolder(), Document() and templatePath().

In the header, I swap the forward declaration from struct AppState to class Session, change the constructor and member, and drop setInitialValues. run() then calls m_session.reset(m_programFolder) and reads the folder through the accessor for the file check and the file-type registration. Every holder of AppState has to follow, including whoever builds copyright. A test should pin down that reset gives the same defaults as before, and that required-file checks still use the given folder.